Clock times with more than two digits of hours are not recognised. ffmpeg prints a 100-hour duration or position as "100:00:00.00". Today such text is treated as "not a clock time", so a very long source gets no usable duration, and progress against it cannot be computed. The parser should accept hours of any length, followed by two-digit minutes and seconds with optional hundredths, and read the value correctly. Two-digit clocks must keep their current meaning. Short or malformed text must still be rejected without reading past its end.

Right now StartsWithClockTime checks a fixed "dd:dd:dd" shape over the first eight characters and stops at the terminator. ParseClockTime reads the hours from text[0..1] and the minutes from text[3..4]. It takes the seconds as the whole digit run starting at text + 6, saturating at INT32_MAX. ParseClockHundredths also jumps to text + 6 to find the fractional part. Everything hardcodes two hour digits. So "100:00:00.00" fails the shape check, because the third character is a digit and not a colon, and the whole value reads as 0.

I want one helper that finds where the minutes begin. It skips a run of one or more hour digits, requires a colon, then checks "dd:dd" position by position. It returns 0 when the shape is wrong, which can't collide with a real position because any valid position is at least 2. StartsWithClockTime becomes a test of that value against zero, and ParseClockTime and ParseClockHundredths both use the offset instead of the literal 6. I could have widened the fixed pattern to cover three or four hour digits, but any fixed width just moves the limit. An unbounded run of hours also needs overflow handling. So I'm pulling the saturating digit loop out into a small helper and using it for both hours and seconds, each capped at INT32_MAX. That keeps (hours*60+minutes)*60+seconds well inside int64, and ParseClockHundredths multiplies that by 100. Both helpers go in an anonymous namespace, since nothing outside needs them.

Edge cases: empty text or text with no leading digit gives 0 hours and is rejected. "12:3" hits the terminator inside the loop and is rejected without reading further. A colon right after the hours digits but a non-digit minute is rejected. Minutes and seconds stay exactly two digits in the shape check, and any further seconds digits are still absorbed by the run, as before. The header comment on ParseClockTime needs to describe "H:MM:SS[.ff]" with hours of any number of digits. Callers in the line reader, ReadPosition and ReadDuration, only go through StartsWithClockTime and ParseClockHundredths, so they pick this up without changes.

Tests should pin down that "100:00:00.00" parses to 360000 seconds and 36000000 hundredths. "00:01:05.20" and other two-digit forms must be unchanged. "1:02:03" should be accepted. ":00:00", "12:3", "12:ab:00" and "" should be rejected. A long run of hour digits should saturate rather than go negative.